When the alpha report is asked for a temperature far outside the data, as in `alpha --at 1e300`, the text output breaks down. The block heading prints the temperature with two fixed decimals, so it comes out as a number some 300 digits long. Any alpha, sigma, angle rate, principal value or trace too large for its column pushes into the next one and the numbers run together. The report should stay readable for any input: headings should show such a temperature compactly (e.g. "At 1e+300 K (an extrapolation)"), and every value should keep at least a blank between itself and its neighbour.

Today `block` builds the heading with `printed("\nAt %.2f K", at.t)`. For a temperature like 1e300 that expands into every integer digit. The rows for lengths, angle rates, principal axes and trace each use `%-12s%12.4f%11.4f`. A width in printf is only a minimum, so a value wider than 12 or 11 characters spills over. Once it does, nothing separates it from the name before it or the sigma after it. `statistic` has the same problem with `%12.4f`. An extrapolation far from the fitted range easily produces such values, so the report can come out unreadable for legitimate input.

For the heading I keep `%.2f` for ordinary temperatures and switch to `%g` when the magnitude is 1e6 or more. That keeps normal headings unchanged, including existing output people may compare against. The far case then reads as "1e+300", which is what the new test expects. A `%g` everywhere would change "At 300.00 K" into "At 300 K" for no reason, so the switch is driven by the size of the value.

For the columns I want a single helper, `number_column(x, width)`. It tries `%*.4f` first. It accepts the result only if it is exactly the column width and still starts with a blank, which means the number fitted with room to spare. Otherwise it prints `%*.6g` in width minus one and prefixes a blank. A very large value then stays in roughly the column's width, and there is always a separator before it. I considered just widening the columns. That moves every ordinary report and still fails for a big enough value. Switching the whole table to `%g` would lose the aligned four-decimal look that matters for normal values.

Some edge cases. A negative number whose `%.4f` form fills the width exactly starts with '-' rather than a blank, so it takes the `%g` path. That is intended, because otherwise it would touch the previous column. NaN or infinity reaching `number_column` directly, as a sigma in a value row, would print "nan" or "inf" padded, which is acceptable. `statistic` still routes non-finite values to "-" before calling the helper, and since it calls the helper before the helper is defined, I declare `number_column` ahead of `statistic`. `variance_statistic` already uses `%12.4g` and needs nothing.

To cut the repetition I add `value_row(name, Estimate)` for name, value and sigma in 12/12/11. The length rows, the dX/dT angle-rate rows, the principal axes and the trace line all share it. Their trailing pieces, such as the uvw components, angles and the trace note, are appended exactly as before. The column header line with "alpha" and "sigma" stays as it is. The tab-separated output has its own formatting through `tsv_number` and is untouched.

The test should run `alpha --at 1e300` on the existing data. It should check that the heading reads "\nAt 1e+300 K (an extrapolation)", which pins both the compact form and the extrapolation marker. It would also be worth asserting that rows in that block keep a blank between fields. A check that an in-range temperature still prints two decimals would guard against the threshold shifting normal output.